A 4 MiB backup RAM is ambiguous. It can be a cartridge with 1024-byte blocks or YabaSanshiro's extended internal memory with 64-byte blocks. Today the listing, name lookup, free-block count, save planning and deletion all work out the block size from the RAM's size alone. For a YabaSanshiro image that gives the wrong block size, so saves are listed, placed or deleted at the wrong offsets. These operations should follow the geometry chosen when the image was opened. Callers with an unambiguous RAM should still be able to rely on the size.

Right now LiveStartBlocks, FindBackupRamSave and FreeBlockCount take no geometry and call GeometryOfRam(ram.size()) internally. LiveStartBlocks uses it to step through blocks, FindBackupRamSave uses it for name offsets, and FreeBlockCount uses it to build an AsWritten view and count owners. The shared header comment states that a RAM's size tells its block size, but at 4 MiB the size names cartridge 1024-byte blocks, while a YabaSanshiro internal image there uses 64-byte blocks. The opening code already knows which one it has, since the pane carries its own geometry, but none of these functions can be given that value.

I don't want to change the meaning of GeometryOfRam or guess from the contents. The opener has already made the decision, so the cleanest fix is to pass its geometry through. I'm adding overloads of LiveStartBlocks, FindBackupRamSave, FreeBlockCount, PlanBackupRamSave and DeleteBackupRamSaves that take a BackupRamGeometry. The existing forms stay as thin wrappers that pass GeometryOfRam(ram.size()), so callers whose RAM size is unambiguous don't change. Internal helpers need the geometry too. BlockOwners, CollectSaveBlocks and ReadStream have to receive it instead of recomputing it, otherwise a correct top-level geometry is lost one call down. A 64-byte-block 4 MiB RAM has far more blocks than kMaxBlockCount, so the default walk limit has to grow to cover every block a 16-bit list entry can name. The Saroo placement path has to use pane.geometry for both the replaced block and the record it appends.

Tests should build a 4 MiB image laid out with 64-byte blocks and check that, given the internal geometry, LiveStartBlocks finds the saves, FindBackupRamSave matches names at the right offsets, FreeBlockCount counts correctly, and planning and deleting touch the expected bytes. The same image without a geometry should still be read as a cartridge, and a 32 KiB internal RAM should give identical results through both forms.